The test suite has grown redundant: several cases repeat what neighbouring tests or the end-to-end runs already cover, which makes it slower to run and harder to maintain. Trim it so each test pins down distinct behaviour. The command-line phone test, in particular, should just check the real program against a real server.

Right now the phone test does two jobs. parsesCommands calls parsePhoneCommand directly, encodes the result with encodeMessage, and compares the JSON for adjustVolume 0.25 and dragDropMode true. It also checks that malformed word lists, such as a wrong case, a missing argument, an extra argument or a non-numeric volume, are refused with a non-empty error. greetsPairsAndSends then runs the actual program through QProcess against a server started by the fixture. The unit-level case is the only reason this file includes the codec and PhoneCommand headers. The encoding of those messages is probably already pinned down by the codec's own samples, so I will drop the case and the two includes, and narrow the header comment to the loopback run.

The cost is coverage of the rejection paths. I need to check whether greetsPairsAndSends, or some other test, still catches a bad command. If nothing does, that gap should be a deliberate choice. I also need to check whether the test build still has to link the phone-command sources once this file stops using them. The other suites are trimmed the same way, so I should make sure no behaviour loses its last test.